Several test fixtures each carry their own identical copy of the helper that brings up one passing, identified board. The same is true of the never-greeting socket helper and of the repeated dialog-refusal checks. These copies already drift apart in small ways. The tests should share one definition of each so they stay consistent.

FaultTest defines PassingBoard(). It adds a board, sets its noise to zero, plugs it in, starts the window, expects the board to be identified, and waits for every cell to pass. NoReadingTest carries a word-for-word copy. Both fixtures derive from TesterFixture, which already owns AddBoard, StartWindow, WaitIdentified and WaitAllPass. So the natural home for the helper is TesterFixture itself, placed next to WaitAllPass.

Once it lives there I drop both local copies. Each fixture keeps only what is specific to it: Failures and ShowsPass here, ShowsNoReading there. The EXPECT_TRUE checks move unchanged, so a failure still reports inside the calling test. The MuteSocket copies in the other suites differ in their listen backlog and in member order, which is exactly the drift this cleanup is meant to stop. Those move to a shared support header.

Behaviour should not change. The existing fault and no-reading tests passing unchanged is the check.